The FolderLister class comment says what the lister does, but not which threads may call what, which members the workers share with the scan, or who owns a listing at each moment. Document its threading contract so future edits keep the concurrency correct and reviewers can check them against it.

Today the comment on FolderLister covers the limits (4096 listings or 262144 entries, about 40 MB), how folder paths end, and how entries are named. It says nothing about threads, yet the class runs worker threads alongside the scan. Someone changing it has to work out from the code alone which members need m_mutex, whether listFolder may be called from several threads, and whether a Listing can be read by two threads at once. That is the kind of gap where a later edit quietly adds a data race.

I'm adding a paragraph to that same comment rather than scattering notes on each member, because the rules only make sense as a whole. It should say that every public call comes from the scan's thread. The workers call only listFolder. m_fs, m_root and m_forWhen are fixed before the workers start. Everything else is touched under m_mutex, apart from m_workers, which the constructor fills and the destructor joins. It should also describe the handoff: a worker builds its Listing outside the lock and moves it into m_made, and the scan moves the entries out. One subtle case is NativePath. Its copies share data through an atomic count, so I will say that each copy is used by one thread at a time. I still need to check that the code really matches every claim, especially that nothing reads m_made outside the lock. This is a comment-only change, so no behaviour or test changes.